When a verify against the HX7 module finds differences, today there is no way to see which bytes differ or what they mean. Users want a separate, non-modal window titled "Rozdíly proti modulu". It should list each differing byte with its address, its route when it belongs to one, a Czech description of the bits that differ, and the values in the program and in the module. It needs a count of differing bytes and a way to copy all rows to the clipboard as tab-separated text. Escape should close it.

The test file I am extending covers the COM-port dialog and the output-test dialog. It has a data-driven check that Enter and Escape behave in each dialog, with rows for TDlgStore1, TFormKonfDCC and others. It constructs each one by name in enterInEachDialog. The new VerifyDetails window has to join that table so Escape closing it is checked the same way. I also want a dedicated test for its contents, so the header comment should now name the verify details window too.

The window takes a list of ByteDifference entries (address, image byte, module byte) through SetDifferences and renders them in a table named TableRozdily. A label LBpocet gives the count. A "Kopírovat" button, BTkopirovat, puts RowsAsText on the clipboard. I'd rather test RowsAsText directly and also press the button. That pins down both the formatting and the clipboard hookup, without parsing table cells one at a time.

The test needs two kinds of difference. One is a configuration byte: OutputOptionsByte at 0x05, values 0x3F against 0x2F. There only bit 4 differs, inside the field in bits 4-7, so the description should narrow to "délka impulsu výhybek (bity 4-7)". The other is a route byte at 0xC2, 0x00 against 0x08, where only bit 3 differs. Its row must fill the Cesta column with 17. It must name the route in the description and narrow to "poloha výhybky 1 (bit 3)". Addresses and values follow HexAndDecimal, such as "0x05 (5)".

Two edge cases matter. First, SetDifferences replaces rows rather than appending. I call it once with three dummy entries and then with the real two, and expect rowCount 2 and the count text "Rozdílných bajtů: 2". Second, the window must not be modal, because it lives alongside the main form between verifies. So I assert isModal is false after show.

The exact text has a header line "Adresa\tCesta\tPopis\tV programu\tV modulu" and then one tab-separated line per row, each ending in a newline. The config row leaves the route column empty. I clear the clipboard before clicking so the comparison proves the button wrote it. Last, an Escape key press on the table should hide the window. That also checks that a QDialog without a default button still rejects on Escape.

I need new includes for the header, QClipboard and QTableWidget.